The detail windows' menu bars and toolbars are dispatched by fixed item numbers that count separators. Adding or moving one entry silently shifts every number after it. The same holds for tests that click "save and close" by the number 1. Items should be identified by what they are, so that reordering a bar cannot break clicks or tests.

Today each detail form (event, contact, picture) keeps its own enum of menu and toolbar positions, such as MenuSaveClose = 2 or ToolHelp = 7. The forms switch on those numbers in their ItemClick handlers and in setItemEnabled. The numbers only hold while funRecordMenuBar and funRecordToolBar build exactly the same sequence, separators included. The picture form adds its own entries after the shared ones, which makes the count even more fragile. The tests repeat the fragility by calling clickItem(1) to save and close.

Since addItem already returns an id, I have the shared builders fill per-window menuItems and toolItems records. Each form stores the ids of its own additions, such as help, in those records, and the handlers become if-chains on those ids, because a switch needs constants. The edit-menu ids are also passed through localMenuItems, and funEditMenuItem takes the menu record. In this test file I use w->toolItems.saveClose in both places. The tests should still show that the picture's date is stored whole and that the event window closes after the click.